The " (Origin)" suffix for newly added files is hand-built in two places: the drag-and-drop path and the file-chooser selection path. The two could drift apart. Both should build new-file entries one way, consistent with the existing "Origin" mode word, so every path that adds files produces the same entry format.

Right now the drop code has a local helper, entryFor, that appends " (Origin)" to a cleaned path. It is used both for a dropped file and for each movie file found inside a dropped folder. The chooser-selection code builds the same text a second way, with a local origin string appended to either a full piece or folder plus piece. Neither uses kOrigin, which the entry header already defines for the mode words. If that word or format ever changed, these literals would silently disagree. I want one shared function next to the other entry helpers, built from kOrigin, and both callers should use it. I'll drop the duplicated literals, and the chooser file needs the entry header included.

The output text must stay exactly "<path> (Origin)". Splitting and size-mode parsing of entries probably rely on it. Tests should check that a dropped non-folder, the sorted movie files of a dropped folder, and both chooser cases (a piece with a separator and a folder-relative piece) all produce byte-identical entries to before. A round-trip through sizeModeForEntry is a good extra check.